The fresh extract-folder code keeps its own small helpers: a private way to turn the thread's last error into an HRESULT, raw Win32-to-HRESULT conversions, an sfx-level path join, and a hand-written trailing-backslash check. The library now offers shared versions of these, and other extraction code is moving onto them. This file should use the shared error and path-text helpers too, so that error reporting and path building behave the same everywhere. Error codes returned to callers and the shape of the returned folder path must not change.

Today CreateFreshExtractFolder relies on a file-local LastError() in the anonymous namespace. It reads GetLastError and returns E_FAIL when the code is zero, otherwise HRESULT_FROM_WIN32 of it. It is used when building the elevated security descriptor fails, when the parent folder cannot be opened, and when QueryHandleFacts fails. The other failure paths call HRESULT_FROM_WIN32 directly on the value from SHCreateDirectoryExW, on the error from the create call, and on the fixed codes ERROR_DIRECTORY and ERROR_ALREADY_EXISTS. The returned path comes from FinalPathOf, falls back to sfx::JoinPath(parent, name), and then gets a backslash appended when its last character is not one.

Nothing is broken. The issue is duplication. The same last-error rule lived as an inline LastErrorHResult in the riviru::win unique-resource header, and that copy is being taken out of there and replaced by a shared one in riviru/errors/win/LastError.h. Path joining and trailing-backslash handling are also being gathered into riviru/io/PathText.h, and the extract thread and extract callback are switching to them. Keeping a private copy here means three versions of one rule that can quietly drift apart.

So I am dropping the local LastError() and calling riviru::LastErrorHResult. I am swapping each HRESULT_FROM_WIN32 for riviru::HResultFromWin32 so that every conversion in the file goes through the library. I am replacing sfx::JoinPath with riviru::JoinPath and the manual check with riviru::EnsureTrailingBackslash. I could keep HRESULT_FROM_WIN32, since it is only a macro, but mixing the two styles in one function invites someone to reintroduce the local helper.

The edge cases are about keeping behaviour identical. The shared last-error helper must still return E_FAIL, not S_OK, when GetLastError is zero, because the callers here return it as a failure; I will confirm it keeps that rule. The old suffix check only looked for a backslash, and I call EnsureTrailingBackslash without the extra flag the other files pass. That probably means a path ending in a forward slash still gets a backslash added, as before, but I need to check the function's default. I also need to confirm riviru::JoinPath(parent, name) puts exactly one separator between the parts, the way sfx::JoinPath did for a parent with or without a trailing backslash. The FinalPathOf result is normally not empty when it reaches the suffix step, so empty-input handling matters less here.

Alongside this, both headers need to be included in this file. I also need to check whether sfx::JoinPath has other users or can go. Any remaining caller of riviru::win::LastErrorHResult has to move to the new name, because the old one disappears from the unique-resource header.

Tests should pin down a few things. A forced failure with a zero last error still yields E_FAIL. A SHCreateDirectoryExW failure still maps to the matching Win32 HRESULT, while ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS still count as success. A non-directory or reparse-point result still gives ERROR_DIRECTORY as an HRESULT. The returned folder path ends in exactly one backslash, both from FinalPathOf and from the joined fallback.